Address labels cannot be printed yet. Users want to choose a label layout and print labels for the customer list from the main window, and also from the command-line print tool with `--layout NAME`, so that scheduled or unattended runs can produce label sheets too.

Right now `LabelLayoutOf`, which builds a `LabelLayout` from the current row of a table, lives in the label-layout list dialog file. Its fields are `cimke`, `felsomargo`, `szelsomargo`, `cimkemagas` and `oszlop`, and a blank measure comes back as 0. The label report needs this to turn a stored layout into sheet geometry. So does the command-line printer, which runs under `QGuiApplication` and should not have to pull in a dialog just to read one row. I would rather move the function next to the label report in rptCimke than keep it in the dialog and link widgets into the print tool.

I keep `PickLabelLayout` where it is. The dialog header will include rptCimke.h, so callers that use both still compile, and `PickLabelLayout` keeps using the moved helper. The main window's label-print action then calls `PrintLabels` with the picked layout, and only when a layout was actually accepted, meaning the name is not empty. In the print tool, `--layout` has to find the named layout and fail with status 1 when it does not exist. Tests should check that blank measures still read as 0, that the column count comes through as an integer, and that an unknown layout name makes the tool exit with an error.